A recipe's firmware is kept as bytes in the history's database, but the hex file reader can only read a file on disk. A recipe run would therefore have to write the firmware out to a temporary file, which could change or disappear mid-run. The reader should read firmware from memory and give the same lines, digest and identity it would give for a file with those bytes.

Today StdHexFile opens the path with ::open. Its fill() calls ::read in a loop that retries on EINTR and sets m_failed on an error. rewind() seeks with lseek. markChecked() and changedSinceChecked() fstat and stat the file to notice that it changed on disk. Everything goes through the descriptor. I want the reader to hold a shared pointer to const bytes. Once those are set, open() takes the path only as a name, and reading copies from the bytes. That keeps the hashing, the line splitting and the BOM handling on one path, so a recipe's firmware gets exactly the digest and identity a file would. Writing a temporary file is the other option, but it brings back the chance of the firmware changing between check and flash.

Where the code branches, I fork at the descriptor level. A new readSome() does the copy from memory or the read from the file. In memory mode open() sets m_fd to 0 so that "is open" still holds, and close() must not call ::close on it. resetReading() resets the read position, so rewind() can skip lseek. Memory bytes cannot change, so markChecked() does nothing and changedSinceChecked() reports no change. Station has to pass the firmware on. A test should check that the lines, digest and identity from memory equal those from a file with the same bytes, including a leading BOM, and that rewind re-reads the same content.